When the probe renders a window that cannot be drawn, such as an oversized or broken animation, the error it prints gives only the bare reason and never says which window failed. Build and play refusals should name the window in the same words. A user with several windows then cannot tell which one to fix. The render error should start with the window's name, followed by the reason.

Today, rendering an animation window whose GIF is too large exits with status 1. Its error begins directly with "动画文件的帧过大或过多，无法显示：", then the path and a parenthesised size ending in "像素）". A broken animation's error only contains "b.gif". Neither says which window failed. Elsewhere, the compile-refusal tests expect build, play and render to stop with the same wording, the window's name followed by the reason. The playback test now expects "窗口“图文1”的停留：…" before the first frame. Render should follow that pattern and prefix the reason with "窗口“<name>”无法绘制：". This is better than rewording each per-file message separately, because one prefix keeps every kind of failure consistent.

In these tests the window is named 动画, so both the oversized and the broken case should start with "窗口“动画”无法绘制：". The oversized case should keep its tail, the path, "（", and the "像素）" ending, and it should still write no H-* or H.* frames. The countdown case's expectation stays as it is, though the countdown rendering may need the same prefix, which still needs a look. The tests should pin the full prefix in the oversized case and check that the broken case starts with the prefix and still contains the file name.